When the program is told to end in the middle of a conversion or a rip (a logout, a shutdown, Ctrl-C), the rows cut short leave behind partial files, exactly as if the user had pressed Stop. Those truncated files look like real output. An interrupted row should leave no file, and its row should show it was stopped. Separately, album gain should never be written for an album whose tracks did not all finish, because the value would be measured over only part of the album.

Today a job has only stop(). It sets m_stop, and every running RowCopy ends at its next block and keeps its partial file, which then gets tagged and named. That is right for the user's Stop, but not when the program itself is ending. I want a second entry point, interrupt(), on the Job interface. In ConversionJob it marks each running copy with interruptCut() before setting m_stop. The ordering matters: a copy that sees the stop before the mark would keep its file. A copy cut short after the mark removes its output and clears result.path. finishRow then takes an empty path as "interrupted" and emits rowStopped with an empty path, and skips setGain and setNotes.

I also want to stop writing album gain over an incomplete album. A held row only waits for its album. So in rowDone I record the album tag of any copy that is not ok or was stopped. In startRow's catch I record the row's album when the copy never starts. When the held rows are finally completed, albumsUnfinishedFrom(m_next) also covers the rows that never ran. The set goes to m_album.start, and completeAlbum gives copies of those albums only their track values. Keying by album tag is coarse, since two folders sharing a tag would both lose album gain, but it errs toward writing less.

RipJob needs the same treatment, along with a log line explaining the missing album gain. Tests should check three things. An interrupted row leaves no file and emits rowStopped with an empty path. A user Stop still keeps its partial file. An album with a failed, stopped or never-started track gets track gain only.